The XML string reader spends avoidable time on every byte of the document. It goes back to the QByteArray for each character and each bounds check. Large documents should parse faster, and the reader's behaviour and error messages must stay exactly as they are.

Today readChar, atEnd, lookingAt, skipWhiteSpace, readNameInPlace, find and parse all go through m_text. They call m_text.size() in their comparisons and m_text.at() or m_text.constData() for the bytes. readChar and atEnd run once per byte, so these calls sit in the hottest loop of the reader. I plan to cache the data pointer and the int size as members next to m_text, m_bytes and m_size, and use them everywhere instead. Plain indexing replaces at(), which keeps the existing bounds logic: position runs up to m_size + 1 at the end.

The catch is keeping the cache fresh. setInput reassigns m_text, so it must refresh both fields right after the assignment. The default member initialisers cover construction, since they are declared after m_text. Anything else that changes m_text would need the same refresh; I still need to check whether anything besides setInput writes it. Tests should cover parsing after setInput, a second setInput with different input, empty input, and a document that ends right after "<?xml".